Projects are read and written only as Windows-1252. On a machine set up for another ANSI code page, such as Greek 1253, module names, descriptions and comments come out as the wrong letters. Names that the machine could store cannot be written at all. The project should follow the machine's code page setting, and unchanged bytes, undefined ones included, should save back exactly. A name should be refused before anything is written if it cannot be encoded. A broken setting, a file that is not a project, and a module that starts with a byte-order mark should each be rejected with a plain reason.

Right now `ProjectFile::Read` decodes with `DecodeAnsi`, and `Write` encodes each line with `EncodeAnsi`. Both are fixed to Windows-1252, and the unwritable-character message hard-codes "Windows-1252". The same bytes on a Greek machine therefore show up as Western letters. That round-trips, but a user who types Greek into a name or a line gets an error on save, even though VB itself on that machine would write those letters in 1253. The root cause is that the code page is a constant, when it should be a property of the machine the IDE runs on.

A .vbp holds no code page of its own, so I take it from the machine setting that `vb::Machine::AnsiCodePage` reads. A per-process override covers tests and special runs. `ProjectFile::Read` takes an `AnsiCodec` and keeps it for `Write`. `VBProject::Open` and `New` build that codec through a helper that passes on the setting's error: `Open` fails with it, and `New` raises `ErrInvalidCall`. Guessing the code page from the bytes is the other option, but every byte sequence is valid in several code pages, so any guess would be arbitrary. The machine setting is what VB uses.

There are several edge cases. Bytes that the code page leaves undefined must decode to something that encodes back to the same byte. In 1253 they become private-use characters such as U+F7AA, so an unchanged file saves byte for byte. The setting may carry whitespace and a line end (" 1251 " should work), and a value like 65001 must be named in the error along with codepage.txt. Renaming a component to a name the code page cannot hold has to throw `vb::Error` and leave the old name, so `CanWrite` reports the index of the first bad character before anything is written. `setName` probably needs to use it.

The open path also needs a gate. A binary file, a UTF-8 or UTF-16 file, or a file whose first line is not `Type=` is not a project. `ProjectFile::NotAProjectFile` checks for a BOM first, then for control bytes, then for the first line. The first line is tested as Latin-1, because `Type=` is ASCII in every code page. `VBE::OpenProject` then needs to refuse with "<path> is not a project file: <reason>", leave no active project, and leave the file's bytes alone. An empty path gets its own message. Modules that begin with a byte-order mark are listed as load problems at line 1, and saving must leave their files untouched.

For the tests, I add a global gtest environment that points VX_MACHINE at a temporary folder, so no test depends on the real machine and the default is 1252. A small RAII helper writes the setting and the override for one test and clears both afterwards.

The tests pin down several things:
- A Greek fixture opens with code page 1253 and shows the right names, descriptions, lines and member descriptions.
- It saves to identical bytes, and after an inserted line and a new Greek class, only the expected bytes change.
- On reopen it reads the same contents.
- Under the default code page, the same fixture round-trips and accepts ASCII edits.
- A table of settings and overrides fixes `CodePage`, `CanWrite` and the bad index.
- The broken setting fails both `Open` and `New`.
- The non-project files are refused with the right reasons.
- BOM modules appear as load problems and stay untouched on save.